Protected (password-encrypted) files currently take a detour. Opening one decrypts the whole file into a temporary copy. Writing one goes through a decrypted copy, which is encrypted into place only when writing finishes. That costs a full extra pass and room for a second copy, and opening fails whenever no temporary copy can be made. Protected files should be read and written in place, like plain ones, with the same replace-on-finish and rollback behaviour.

Today `OpenFile` decrypts a protected file into a temporary copy and raises kErrReopen when that copy cannot be made. `Commit` writes a protected file's dictionary into its decrypted copy, while a plain file goes under a new name beside the one it replaces. `FinishWriting` then encrypts the copy into place, probably through the whole-file `StatCrypt::Encrypt`. So protected and plain files take separate paths, and the protected path adds a pass and a copy.

Each ECB block stands alone, so any run of whole blocks after the 36-byte header can be encoded or decoded by itself. A file written in pieces can still match byte for byte one padded pass from start to end. I am turning `StatCrypt` into a `BlockTransform` and letting `VEXA_File` see the file through it via `SetTransform`. Undo, journal and locks keep working on the stored bytes, so `Commit` and `FinishWriting` can treat both kinds of file alike: write under a new name, make it durable, rename. Only the last partial block, kept in memory until `WriteOut` stores it with its padding, needs the finish step.

The data source's comments must then describe this. `Commit` says the file is encrypted as it is written. `FinishWriting` mentions the protected last block. `OpenFile` drops the temporary-copy case from kErrReopen. Tests should pin down several things. A protected file written case by case must equal a one-pass padded encryption. A wrong password must still raise kErrBadPassword. Any failure while writing, including one at the final padded block, must leave the old file in place, and a protected file that was being added to must be restored.